The links command lists every link it finds in a page, but it does not say what the crawl would take each link for. Since links whose extension is neither a page nor a picture are now refused by kind, users cannot tell from the listing which links a crawl would follow. Both the text and JSON output should give each link a kind: "page", "picture" or "neither".

Today PrintText writes six tab-separated columns: url, text, level, postData, referrer and source. WriteLinks emits the same fields per object, so nothing in either format shows how a link would be classified. ScopeCheck::Judge uses ClassifyByExtension to decide this. It refuses a kNotFollowedClass link as "neither a page nor a picture by its extension", and otherwise splits pictures from pages with IsPictureClass. I could call Judge itself, but it needs a run task, a referrer, a level, a class hint and the task's profile. A listing made from a page file has no task, so Judge would refuse on "no such task in this run" before ever looking at the extension. I'll write a small LinkKind helper that repeats only the extension step: kNotFollowedClass gives "neither", a picture class gives "picture", and anything else gives "page". The column therefore describes the link itself. It is not a full scope verdict, and it ignores class hints and profile exclusions.

Both outputs use the helper: a trailing "kind" column in the text header and rows, and a "kind" field after "source" in the JSON. The CLI tests that check exact output need new expectations for the header and every row. In the existing fixtures the .html links should come out as "page" and a.jpg as "picture". Other tests that compare links output exactly probably need the same update. A link with an unfollowed extension would be worth adding to a test to pin down "neither".